The image re-encoding module is out of step with the rest of the codebase. Its includes are not rooted at the source tree, it sits outside the project's namespace hierarchy, and its exported entry point uses snake_case. It should follow the same conventions as the other converter code so the project reads and builds uniformly.

The re-encode module exports one extern "C" entry point, ambrel_reencode_jpeg. The output-files code loads it with dlopen and finds it through dlsym using the kReencodeSymbol string in the module header. The neighbouring code is moving to source-root include paths such as "convert/...", to nested namespaces such as ambrel::convert and ambrel::pipeline, and to camelCase names. This file still includes its header by bare name, declares nothing in a namespace, and uses the old naming. I will root the include, wrap the definition in ambrel::convert to match the header, and rename the function to ambrelReencodeJpeg.

Because the function keeps C linkage, putting it inside a namespace does not mangle it, so dlsym can still find it by a plain string. The exported name itself does change, though. kReencodeSymbol has to change in step, and any module binary built against the old name will no longer resolve. The build also needs the source root on the include path. A test should load the built module, resolve kReencodeSymbol, and check that a valid JPEG re-encodes to ".png" and returns 1, and that bad input returns 0 without throwing.